SVG toolbar and button art looks blurry on high-DPI screens. The icons are drawn at the logical size and then stretched up to device pixels. The art should be drawn at the screen's own pixel ratio so it stays sharp. The Qt peer code should also have one shared way to produce such art.

Today `ButtonIcon` in the bars code makes a `QPixmap` at the logical size and paints into it with `AfxQtDrawPicture`. That pixmap has a device pixel ratio of 1, so on a 2x screen Qt scales it up and the icon blurs. SVG suffers most, because `AfxQtLoadPicture` turns it into a raster at its default size before anything else happens. The fix is to expose one helper next to `AfxQtDrawPicture` in this header. It takes an ID, a logical size and a ratio, and returns a pixmap of size times ratio with that ratio set. It draws through `AfxQtDrawPicture` so the art matches what is drawn elsewhere. I declare it here so other widgets can reuse it, which is better than keeping the pixel-ratio logic private to `ButtonIcon`.

Inside `AfxQtDrawPicture`, SVG should be rendered straight into the target rect, so it really gets vector resolution. `ButtonIcon` then passes `qApp->devicePixelRatio()`, or 1 when there is no `qApp`. A test should check that the pixmap's pixel size is the logical size times the ratio, and that its device pixel ratio equals the ratio passed in.